Importing logs from the comma-separated loggers (Gemradio, Kagold and similar) mishandles times written with a one-digit hour, like "9:30" or "9/30". They should be stored as the same time with a two-digit hour ("0930"), not clamped to 23:59 or shortened to three digits.

In readGemradioLine the time goes through oAsZero and has its slashes turned into colons. It is then compared as a string against "24:00". "9:30" compares greater than "24:00" because '9' sorts after '2', so a nine-thirty contact is clamped to "23:59". In readKagoldLine, "9:30" is four characters long but already has a colon, so withColon does not touch it. Once the colons come out later it probably ends up as "930", which no longer reads as 09:30. The comma reader's clean lambda has the same gap.

I want one shared helper, twoDigitHour, declared next to withColon and withoutColons, and not a padding fix inside each reader, because three readers need it. It should pad only when the hour has one digit, including "9:30:15" with seconds, and return any other text unchanged. That keeps "1200", "99" and the other existing cases as they are. In Gemradio it has to run before the "24:00" check. Tests should cover "9:30" and "9/30" for Gemradio becoming "0930", and Kagold on and off times of "9:30" and "9:45" becoming "0930" and "0945".